A map whose object sections name themselves, or whose repeaters ask for huge counts, must still finish setting up with its player, and the log should say so plainly. The "too many objects" error should state that the rest is skipped and appear exactly once per set-up.

Today the test expects exactly one "Objects nested too deeply" line, since the factory reports that once per map. It also expects the exact line "Too many objects on the map (Object=Many)". I am reworking the object factory's limits. A budget of entries is reset each time a map is set up. Every entry spends from it, including one refused for depth, so a self-repeating repeater still runs dry. Once the budget is spent, the factory logs "Too many objects, the rest is skipped" a single time and then stays quiet. The nesting error no longer has a once-per-map flag, so it can now appear several times.

The test therefore counts lines by prefix and no longer matches a whole line. It expects at least one nesting line and exactly one too-many line. Pinning the section name to "Many" would be brittle, because which entry hits the empty budget depends on the order of traversal. The test should still check that `Player` is not null, which shows set-up completes.